The keyboard census for the figure-code schedule window should only type into cells that take typing. The program is coming to treat some rows as derived and closed to typing: creditors when the project computes them from holding periods, and probably profit before tax in the provision-for-tax schedule. The census entries for creditors and profit before tax need to keep covering real typed figures in that window.

The census table lists, per window, what to type and where. For frmFlagType, the "creditors of an item" entry only sets the code to SundryCreditors. That leaves the project's nSunCr flag in DBCMAAdditionalInfo as the seeded project has it. The related work reads that flag so creditors computed from holding periods show the engine's figures and refuse typing. If the sample project has it set, the census would try to type over a computed row. So the setup should clear nSunCr for the current client code and project id, making the creditors explicitly typed. I will add a comment saying these are the typed creditors, not the computed ones. The computed case is covered by its own test that ticks ChkAuto.

The "profit before tax" entry types into the first year row of the ProvisionForTax schedule. That row is probably one the program derives, so it is no longer a fair census target. Rather than drop the schedule, I will point the entry at the "% EQUITY DIVIDEND" row, typed as a percentage, next to "% OF PROVISION". The census should then confirm that figures land in those rows and survive Save and reopening, in both formats.